When an instance has Euclidean (plain or rounded) distances and its points, nearest-neighbour lists are normally built from the points. If the points are spread so widely that their overall width or height is not finite (for example coordinates near ±1e308, where the difference overflows), this silently falls back to the distance-matrix route instead. Whenever points are usable, neighbour lists should come from the points, including for such extreme spreads. The lists must still match what sorting every other customer by distance gives, with the right ordering and size for each k.

Right now `make_buckets` finds the bounding box of customers 1..n and returns false when `width` or `height` is not finite. `nearest_neighbours` treats false as "use `lists_from_matrix`". So an instance that qualifies as `from_points` can still end up on the matrix path whenever its coordinates span more than a double can hold. The overflow is the cause. Each coordinate is finite, but `right - left` can be infinite, and the code decides the grid cannot be built. In fact a grid can still be built: it just has nothing useful to divide.

I would rather not keep a second route for this corner. Teaching the matrix route about it is not the answer either. The simplest correct grid for an unbounded span is a single bucket that holds every point. The ring search then reaches everyone from the first ring and sorts by true distance as it does anywhere else. So `make_buckets` stops reporting failure and becomes void. It computes `finite` and, when that is false, forces `wanted` to 1 and `columns` and `rows` to 1. `side` falls through the existing guard to 1.0, because it comes out infinite or not positive. I extend that guard's comment to cover this case. `nearest_neighbours` then calls the points route whenever `from_points` holds and builds `Buckets` only in that branch.

With one column, `bucket_index` gets offsets of `x - left` divided by 1.0. These can be infinite, and `floor` of infinity hits the `at >= count - 1` arm, which gives 0. I am less sure about a NaN offset, which could come from an infinite or NaN coordinate. Currently `at <= 0.0` is false for NaN, and so is the upper comparison, so NaN would reach `static_cast<int>`, which is undefined. Writing the first test as `!(at > 0.0)` sends NaN to bucket 0 and leaves every ordinary value where it was. One edge still needs a look in `lists_from_points`: distances between such points overflow to infinity. Its ring bound and tie handling probably need to cope with infinite distances and a single ring without looping or cutting off early. I should read that loop before relying on it.

Other callers of `make_buckets` would be relying on the bool. I should search for them, though this function probably has no other user. Nothing else about the finite case changes: the bucket count, side choice and member layout stay as they are.

The existing comparison test, `FromPointsTheSameListsAsSortingEveryOther`, is the right place to pin this down. I add a "huge" set of 25 points whose coordinates are ±1e308 scaled by a quarter to one. That makes some spans overflow while every coordinate stays finite. It is checked at k of 1, 6 and 24, with 24 covering all other customers. The test should show the point-built lists equal the sorted ones, ties and infinite distances included, and that nothing crashes in the bucket math.